Playback can only run through the user-interface view: the view's repeat flag and event pumping decide when it stops, and nothing else can drive it. The player should instead run on its own, take the rate and repeat setting from outside, and report what it is doing. Two things are also missing. A user cannot ask for an exact number of scans, for example a whole number of passes that ends on the table's last row. And nothing can be sent after the last scan, such as a block that parks the outputs at a known level, whether the stream ran out or was stopped.

The playback tests build a settings object whose rate is stored as `trackBarPosition` and hand it to `board::Play` with a `FakeView`. The view does everything else. Its `repeat` flag keeps the stream going, `stopAfter` or an `onProcessEvents` hook clears that flag after some number of event pumps, and the block numbers and start rows are read back from `view.blocks`. With playback moving into a `board::Player` that reports to an events sink and takes `setRate` and `setRepeat` calls, the tests have to drive that player instead. There is no view to read from any more.

The player runs on its own thread, so a test that just starts it and waits would race it. The fixture's `PlayInLockstep` gates each block call at the simulated board. It waits for a held block, runs a `Between` callback with the block count, and then releases the block. Clearing repeat from inside that callback is then exactly equivalent to the old `stopAfter`. `StopAfter(n)` clears repeat once `blocks >= n`, so the n-th block still goes out and the player stops before sending another. That keeps `result.blocks == c.starts.size()`. The long-table test uses the same callback to switch sample logging on near the end of the table and to call `p.setRepeat(false)`, instead of looking at `processEventsCalls`. Block metadata now comes from `events.blocks()`, and I assert its size before indexing into it. Each loop iteration needs `events.clear()` next to `boardsim::Reset()`, because the recorder lives in the fixture and would otherwise carry over results from the previous case. The repeat-cleared case loses its event-pump count check, since there is no pump now.

For the scan limit, the rule I want to pin down is this: exactly the limit is sent, in blocks of 20, with the last block shorter. The cases cover the awkward boundaries. A limit smaller than one block and equal to the table gives one block of 7. A limit crossing the wrap gives 20 and then 1. Whole passes of a table whose length is a multiple of 20 give full blocks only. One row with a limit of 3 gives a block of 3. A 201-row table gives ten full blocks and then 1. For each block I check the count argument (`args[2]` equal to channels times size) and the samples, starting from a row that advances modulo the table length. When the limit is a whole number of passes, the next start must come back to row 0, which means the last scan was the last row. This needs `ExpectedBlock` to accept a scan count, so that helper probably needs a third parameter with a default of 20.

A limit must not keep the stream alive after the user clears repeat. With a limit of 3000 and `StopAfter(3)`, playback should end after 3 blocks and 60 scans. That rules out an implementation that treats a limit as "ignore repeat".

The end block has to follow the last table block in both ways a stream ends. With a limit of 45 on a 30-row table there are three table blocks (20, 20 and 5). With no limit and a stop after two blocks there are two. In both cases I expect `result.blocks` to count only table blocks, one extra board call carrying exactly the 40 samples of 0x8000, `endBlockStatus` of 0, and the same clock address as the first block, so the end block runs at the stream's rate.

The sequence tests in the companion file change along the same lines. The view's status strings become reported events, and the "Playing …" wording moves into separate text helpers. This file needs the request-based fixture, the new request fields `scanLimit` and `endBlock`, and the new result fields `scans`, `acceptedScans` and `endBlockStatus`.